The buffered output's reserve step runs once per output line, yet it is an out-of-line call that checks against a capacity chosen at run time. A request larger than the buffer silently writes past its end. We want a fixed buffer size that callers cannot change, a reserve step cheap enough for the per-line path, and debug builds that stop loudly on an oversized request.

Today BufferedOutput takes its capacity in the constructor, defaulting to 1 << 16, and keeps it in capacity_. reserve() lives in the source file and calls drain() when fewer than size bytes are free. Nothing stops size from exceeding capacity_. In that case drain() empties the buffer, reserve() hands back the start, and the caller writes past the end of the buffer. write() is not affected, because it asks for at most min(text.size(), capacity_) and copies in chunks. Line formatters that reserve and commit directly have no such guard.

I could keep the runtime size and add a check, or grow the buffer on demand. Nothing seems to need a different size, though, and a compile-time constant lets reserve() move inline into the header with a cheap comparison. So I am turning the size into a static constexpr, dropping the constructor parameter and the member, and putting an assert on size <= capacity in the inline reserve(). write() keeps its chunking, now against the constant. Any caller or test that passes a capacity still needs a look and will have to change. A test should pin down that reserving exactly capacity works after a partial fill, and that write() of text longer than capacity still comes out whole.